On the account screen, amounts typed into the opening-balance and prior-period boxes are read silently. Only the leading number of the text is taken, so "1,000" becomes 1 and an out-of-range figure becomes 0, and the wrong value can be saved unnoticed. The user should be told in the status line when a box's text is not a plain amount, and the save should wait once so they see what was read.

Today readAmount just rounds to cents whatever LeadingNumber finds at the start of the box text. Anything after a comma, a stray letter or an overflowing exponent is dropped without a word. I want a reading that also says why the text is not a plain amount. That means checking the whitespace-stripped text against a strict number pattern and against a magnitude limit. A status note gives the reason, and the save is held back once. I keep the value that LeadingNumber yields so existing behaviour stays the same apart from the warning. I don't reject the input outright, which would change what clean entries do.

The note belongs to one box. I track it with a pointer beside the text, so that only that box's clean reread clears the status line. Picking another account or clearing the typed fields must drop the note too. The opening pair keeps its one-side rule: a positive amount empties the other box. Enter in an amount box needs its own handling, and the grid gets a shared key handler as well. Tests should cover "1,000" giving a note and a held save, then a second Enter saving it. They should also check that correcting the text clears the note and that a huge exponent is flagged.